Filesystem calls that create or write items (write, append, mkdir, and the destination of rename and copy) accept any path inside the app folders. That includes names the program keeps for its own temporaries, which the start-up sweep deletes. Those calls should be refused as an invalid path, so web-app data is not silently lost.

Today writeOrAppend and mkdir resolve their target with resolveSingleURL. rename refuses an app folder as source or destination but otherwise takes any destination, and copy uses resolveSourceAndDestination unchanged. None of them consults the service about reserved temporary names. Any file the web application puts under such a name is later removed by the sweep. I'll add namesReservedItem to the directory-manager interface, looking at the path below the home folder both as written and where its links lead. On the resolver I'll add two helpers. resolveTargetURL wraps resolveSingleURL for the single-path calls. checkTarget takes the URL plus the option text, so rename and copy can report the "to" option in invalidPath.

A resolver-level helper is better than checking inside each operation, because refusal happens before anything is built and the error names the option the caller passed. Removal and reading stay untouched, so stale temporaries can still be read or deleted. Every service implementation has to provide the new method, and the download path probably needs the same check, since its comment now says it reports invalidPath. Tests should pin a reserved name reached directly, one reached through a link, and a reserved name in the rename and copy destinations.